When a request mail carries a URL typed with non-ASCII characters, such as an accented path or an internationalized host, the gateway has no idea which character set those bytes are in. It cannot fetch the page correctly. The gateway should read the character set the mail declares for its body and pass it on, so the URL can be converted to its proper ASCII form.

Today ReadRequestMail pulls From, Authentication-Results and the sender out of the headers but ignores the body's Content-Type charset. The handler then calls ParseRequest on the body without any knowledge of its encoding. A byte like 0xE9 could be Latin-1, windows-1252 or part of a UTF-8 sequence, so the parser cannot turn it into percent-encoded UTF-8 or an IDNA host reliably. I'll add a lower-cased Charset to RequestMail, empty when the mail declares none. I'll fill it with CharsetOf applied to the Content-Type field. GetFieldValue or the charset parsing can throw on a malformed field. That should not sink the whole request, so I catch the exception and leave Charset empty, as though nothing were declared.

The handler must pass mail.Charset into ParseRequest. The encoder must also declare the system's charset when it sends 8-bit text, so the round trip works. A test should read a quoted-printable windows-1252 mail, with "Windows-1252" in mixed case, and check that Charset comes out "windows-1252". It should also check that the URL with é and € arrives as percent-encoded UTF-8.